When a process dies while replacing a file atomically, after its temporary is written but before the rename, the temporary stays beside the target as a hidden file. Nothing ever clears it, and nothing treats it as belonging to the target. So leftovers pile up in our data directories, and an uninstall that removes a folder only when it holds nothing but known files gives up because of them. Such leftovers should be recognised reliably and be removable.

writeFileAtomically writes into a temporary next to the target and renames it over the target at the end. The temporary is named "." plus the target's name, a ".", and the six characters mkstemp fills in. If the process dies before the rename, nothing cleans that file up. I add a predicate that tests whether a name has exactly this shape for a given target. The length must be the target's plus 2 plus 6. It must start with '.', then hold the target name verbatim, then a '.', then six ASCII letters or digits. Checking the length first also keeps front() from touching an empty name. Other code, such as the folder-at-once removal in the uninstall, can then call it instead of guessing at the pattern.

For clearing a directory, callers probably know a family of target names rather than one. So the sweep takes a prefix. In one pass it skips any name too short to hold the prefix and the seven-character suffix, or not holding the prefix after the dot. It then derives the candidate target by stripping the leading dot and the suffix, and confirms it with the predicate. It uses lstat rather than a following status check, so a symlink or a directory with a matching name is left alone, and only regular files are unlinked. Errors opening the directory and unlink errors are ignored, because this is best-effort cleanup. Tests should pin down that exact shape is accepted, that wrong lengths, a missing dot and non-alphanumeric characters in the unique part are rejected, and that a sweep removes matching regular files while keeping the targets, unrelated files, and symlinks or directories with matching names.